The updater's service registration reports a refusal as an optional error string, so it does not match the shared result type the rest of the app now uses. Startup code has to special-case it. Registration should report success or failure in the common way, as the shell's run does.

Today register_service returns std::optional<std::string>. It builds the config, and in test builds it applies the test environment. It then returns validate(config).error() when validation fails, recovers any interrupted update, registers the commands, and returns nullopt. The startup lambda in main now returns falavia::Result<void>, and shell::run returns Result<void> as well. An optional string no longer fits there. The caller would have to wrap the text with fail() itself, and absent-means-success reads backwards next to Result's truthiness.

I switch the return type to Result<void>. When validation fails I return the validation result unchanged, without unwrapping its error text, and the success path returns {}. That depends on validate returning a Result<void>, or something convertible to it, which I still need to confirm. The ordering stays as it is: validation happens before recovery and before any registration, so a refused config leaves the registry untouched. The declaration in the header must change too, along with the call in main that now checks !registered. A test should pin that an invalid config produces a failure carrying validate's message and registers no updater commands, and that a valid config succeeds.